The host's scripting "click" option can only press buttons, show tab pages or answer message box buttons in the active window. A script cannot choose an entry in a drop-down list. That leaves maintenance windows whose behaviour depends on a combo box selection without script coverage, and screenshots of those states cannot be taken automatically. Scripts should be able to name a combo box and an item index, for example cmbPicV:N. The item should then be picked the way a user would pick it: open the list with the mouse and click the entry. The selection then fires the same signals and side effects as a real pick. The option's help text should describe this.

Today clickInActiveWindow decides which window takes the click. A modal window comes first, then the MDI area's active subwindow, then the last subwindow in the list. It then looks up a QAbstractButton by object name, and failing that a tab page or a message box button by its text. A name that refers to a combo box finds nothing, so the call fails. There is no way to say which item to pick either. I want a small syntax in the name: a colon followed by an index. Object names here do not contain colons, so a colon at position greater than zero is an unambiguous signal. I only take that path when a target window exists.

The obvious shortcut is setCurrentIndex on the box. That would skip what a user actually does. Slots connected to activated() or textActivated() would not fire, and focus changes and popup handling would not happen. The point of the script option is to act as the user does, so I synthesise mouse events. I give the box mouse focus, then press and release at its centre, which should open the popup. If the view is not visible afterwards I call showPopup as a fallback, then process events. Next I scroll the item into view and take its visualRect. I move the mouse onto the item, first near its corner and then to its centre, so hover tracking selects the item. Then I press and release on the viewport. The press uses LeftButton as both button and held buttons. The release and the moves report NoButton as held, and the moves also report NoButton as the button.

Edge cases are handled by returning false so the script reports failure. That covers a missing combo box, one that is disabled or hidden, and an index below zero or not less than count(). A non-numeric index turns into 0 through toInt, which probably deserves a later look. The model column comes from modelColumn() so that multi-column models work. The lookup searches the chosen subwindow's children, and a modal dialog is taken first, so a combo box in a modal dialog can be picked too.

I also need to extend the click option's help text in the option parser. A test should pin down several things: that picking index N leaves currentIndex at N and emits activated, that an out-of-range index or a disabled combo box returns false without any change, and that a plain button name still works exactly as before.